When the category manager is minimized and then restored, it throws away what the user was doing. The icon they had just chosen with Browse disappears, and so does its preview. Restoring a window should leave the user's choices as they were. Opening the manager again should still start clean.

Right now TfrmCategories::showEvent calls FormShow every time the dialog is shown. The window manager also sends a show event when a minimized window is restored, so FormShow runs then as well. It resets the form, which probably clears NewIconPath and hides imgSelIcon. I want FormShow to run only when the program itself opens the dialog. Qt marks the show events that the window system sends as spontaneous, so I can skip FormShow when event->spontaneous() is true. This needs the QShowEvent header. Tracking a separate "already shown" flag would also work, but it would have to be reset on close, so the spontaneous check is simpler. The selector base and the demo-DB prompt have the same reset-on-show behaviour and get the same guard.

The test opens the manager and answers the file dialog with a red bitmap via btnBrowse. It then minimizes and restores the window and checks that NewIconPath still holds that path and that imgSelIcon is visible. Finally it opens the manager again and checks that NewIconPath is empty, so a real reopen still starts afresh.